The vowel chart can only be reached by hand, once the main window is up. I also want to start Quenvis with the chart already open by passing `--chart` on the command line. That helps when the chart is the main thing being used.

Today `main` creates the application and sets the application name and desktop file name, but no organization name. It shows `Form1` and wires its destruction to `quit`. The form is gaining a Chart button, a Ctrl+K shortcut and a `ShowChart` method. That method creates the chart window on first use, then shows, raises and activates it. So the start-up path only needs to call `ShowChart` when the arguments contain `--chart`. I call it after `Form1->show()` so the chart ends up above the tool window. Reusing `ShowChart` avoids a second path that builds its own chart. The organization name is set too, probably because the chart or other code keeps settings through QSettings, which needs it to pick a stable storage location. That dependency still needs a check.

The match is an exact whole-argument `contains`, so variants such as `--chart=1` do nothing. Opening from the command line and then pressing Ctrl+K must still leave a single chart. The chart has no parent, so `FormDestroy` deletes it explicitly. A test should pin down that `--chart` opens exactly one chart window. It should also check that running without the flag opens none, and that repeated `ShowChart` calls reuse the same instance.